The MOSS transcriber tests and the MOSS segment-parsing tests each keep their own private struct and helper for checking parsed speaker segments. The two copies have already drifted: one compares times with a small tolerance, the other compares them exactly and also checks that language, emotion and event are unset. I want one shared check that both test files use, so they cannot drift again.

In this transcriber test file, an anonymous `Expected` struct (start, end, speaker, text) and an `ExpectSegments` function compare a vector of `SpeakerSegment` against expectations. It asserts equal sizes, then compares start and end with `EXPECT_NEAR` at 1e-9 and speaker and text exactly. The segment-parsing tests carry a near-copy that uses `EXPECT_DOUBLE_EQ` and also asserts that `language`, `emotion` and `event` are all empty. I will move a single version into a shared test header under the moss test directory and include it from both files. The table-driven cases then hold a vector of `ExpectedSegment` instead of the local type.

The hard part is choosing one behaviour for the shared helper. The transcriber cases set `window.window_offset = 10.0`, so their segment times are probably shifted sums where exact double equality could be fragile. A tolerance that small still catches any real mistake, so it is likely the safer default. Whether the extra check on language, emotion and event also holds for transcriber output still needs a look before the shared helper asserts it. The existing cases in both files are the test here: they should pass unchanged against the shared helper, with no per-file copy left behind.